Finding a document's general block and its print settings searches the whole document with XPath patterns such as "//general//print". An estimate can hold hundreds of thousands of elements, so every page-setup load or save, company-info lookup, signature lookup and import of old print settings walks the entire tree. The lookups should reach these fixed places directly and still find exactly the same elements, so large documents stay fast to open and save.

Today PageSetup, Signatures, CompanyInfo, the document upgrade step and the print-layout helper each run XmlSelectNode with "//general//print", "//general" or "//general/company". These are descendant searches over the whole tree. The general block always sits as the general child of the root element, which is data_file in a document and settings in the program settings file. So I want one helper next to GetDocumentKind that takes any node, climbs to the document root, finds the first element child and returns its general child.

The print lookup is harder. "//general//print" matches the first print in document order under any general element. That print can lie deeper than a direct child, and the general can itself be nested inside an item. To keep behaviour identical I will not simply take general.child("print"). Instead I do a depth-first walk in document order. It remembers the outermost open general, returns the first print found while one is open, and drops the marker when it leaves that general. The walk stops at the first match, which is the common case near the top of the file. CompanyElement then uses GeneralElement().child("company"), so an item's own general block no longer counts.

The test should cover a data_file and a settings root, a general nested inside an item that holds a print, and a document with no general block. Each case should be run from both the document node and the deepest node, and should compare the print result with the XPath result. A null node must return null from both helpers.